When saving a text view as RTF fails, the user is told the file "cannot be read", with no reason given. A failed save should say that saving failed and explain why. A partly written file should also not replace a good one that already exists.

Right now AutoSaveAsRTF builds the document and calls doc.SaveToFile(fileName). On failure it shows the _KVSCannotBeReadS message with an empty second argument. That message is about reading, not writing, and SaveToFile gives back no reason, so the user can't tell a missing folder from a full disk. I'll have the document produce its RTF text with ToRtf() and write it through kv::saveFileAtomically from kv_files.h, which fills an error string. The message becomes _KVFailedToSaveX with the file name, then ": " and the reason. Writing atomically also keeps an existing file intact if the write breaks partway, which matters because the overwrite prompt can replace a file the user cares about.

The function still returns false on failure, so callers don't change. The test should save into a folder that doesn't exist and check three things: AutoSaveAsRTF returns false, exactly one dialog is shown, and its text starts with the formatted failed-to-save message plus ": " and has a non-empty reason after it.